A curve row's keyword decides which way the curve turns and how tight it is, but the build reads it loosely: an "s" anywhere means left, and the class comes from whichever digit 1 to 6 it finds. So "curvaz1", "curva4", "curvad61", "curvasd2" or "xcurvas5" build without a word, maybe not as the author meant. I want a warning on such keywords that says which side and radius class the build actually used.

Today `posa::curva` takes the radius class from the keyword and picks the side with `contiene_nc(t, "s")`. The class is probably the first of the digits 1 to 6 present, tried in that order: "curvad61" gets class 1, not 6. An "s" anywhere flips the curvature, so "curvasd2" and "xcurvas5" turn left. None of this is an error, so odd keywords pass silently. I keep the reading exactly as it is and only report it. Rejecting these keywords would break documents that build today. The warning is raised only when the keyword is not plain: seven characters, "curva", then "s" or "d", then one digit 1 to 6, with case ignored. I check this with a small helper beside the curvature table.

The warning carries the class as `valore` and the side as `limite` (1 for left), on the row being read. It needs a new `reperto_id`, a description entry with its template and an example, a `{lato}` placeholder that renders "left-hand" or "right-hand", and a name for that placeholder in the placeholder list. I only warn when `l.st.reperti` is set. The test should go through clean keywords, including upper case and "curvaS3 " with a trailing space, which should pass, probably because the field is trimmed before the check (worth confirming). It should also cover each odd form, checking the id, class, side, and that the warning points at the keyword text.